The World window class has grown into a grab-bag. Its camera, drag state, lattice and every explore-mode figure (steps, play state, rate, survey, selection) sit in public fields next to the OpenGL drawing, so explore mode can only be exercised through a window, and tests read drag internals directly. The frame's vertex arrays also grow during drawing, so running out of memory for a large world strikes mid-frame rather than at start-up. I want the window reduced to a thin view with a small public surface. Explore behaviour should be testable on its own. A world too large to draw should fail when the window is built, and callers should be able to estimate the drawing memory per cell beforehand.

Today WorldWindow exposes nearly everything. The lattice is a public unique_ptr. The camera is five loose floats, as is the press snapshot. The drag button, mouse and press coordinates are public, and so is reports_lost. Explore mode adds world, step_number, playing, steps_per_second, summary, first_nonfinite, selected and press_moved, plus toggle_play, reset and pick_at. The private side holds step, survey_lattice, measure_rate, print_line and check_output. tick takes a dt it does not need, because the camera follows the pointer's total displacement and not the number of ticks, and it always returns true. The tests lean on this: they read press_x, mouse_y, press_azimuth and the like.

My plan is to move the world itself into an Explorer that the window holds. It takes the World, the explore flag and a print callback. It owns the lattice, the seeded world, the step count, play state, rate measurement, survey, first non-finite value and selection, and it builds the overlay layout from font metrics and the window size. The window keeps only what is really its own: camera_ as a CameraPose, the near and far planes, the drag state, press_camera_ (a CameraPose starting at DEFAULT_CAMERA), press_moved_, the font and the vertex arrays.

Its public surface shrinks to camera() and set_camera(), view() (the camera with the fixed depths), dragging(), explorer() and reports_lost(). tick() loses its argument and its return value, and update_camera becomes private. draw_overlay becomes draw_panels. It just asks explorer_.overlay for the layout and reads the selection through explorer_.selected().

I could have kept the fields and made the tests friends, but that leaves the explore logic welded to an Fl_Gl_Window. The print callback lets output failure stay a window concern. print writes, flushes, and sets reports_lost_ through output_failed only until the first failure, so the message is said once and the viewer carries on.

The second need is memory. points_ and runs_ grow inside draw_plane today, so a std::bad_alloc can hit in the middle of a frame. In the constructor I will reserve columns times rows entries for both vectors. That is the largest plane, and there is at most one run per point. I compute the product in std::size_t so that large dimensions do not overflow int.

Callers also need a per-cell figure to check a world against available memory before building it. DRAWING_BYTES_PER_CELL is sizeof(PointVertex) plus sizeof(PointRun) plus an allowance of 192 for the renderer's own transformed copy. Because it uses sizeof on private nested types, it has to come after their definitions, so it goes in a trailing public section. Whatever reads reports_lost, probably the program's main, must switch to the accessor. It should probably also use the constant in its up-front size check; that still needs a look.

The window tests change to go through camera(), dragging(), view() and explorer().lattice(). They should pin down the things that matter. The window starts at DEFAULT_CAMERA with depths 1 and 1000 and the seeded cell values. Ticks without a drag change neither the camera nor the lattice. A drag moves the camera only at the next tick, and repeated ticks do not move it further. After release, pointer motion is ignored. A second press restarts the drag from the current camera. Play, reset and picking deserve their own tests against Explorer, without a window.